After a channel contains a few very large but valid samples, such as an overflow marker of 9.9e37, a value of 1e16, or -3e200, moving mean, moving RMS and removing a moving mean give wrong results for the rest of the channel. This continues long after those samples have left the window. While a huge value is inside a window, that window may take its value. Once it has left, every later window should again be as exact as one summed afresh. Otherwise a single spike quietly corrupts the rest of the recording.

The symptom points to running sums. As the window slides, one sample is added and another subtracted. When 9.9e37 or 1e16 joins a sum of values near 1, the small values' bits are absorbed. Subtracting the huge value later does not bring them back, so the error persists to the channel's end. For RMS the square of -3e200 overflows to infinity. Infinity minus infinity is NaN, so every later output would probably be NaN. Statistics elsewhere now leave out non-finite values, and the filters are being made to recover from huge samples, so the moving windows should match that behaviour.

I prefer recovery that is exact over a compensated (Kahan-style) running sum. Compensation still cannot undo absorption at a ratio like 1e37, and it does nothing for an infinite square. The window sum has to be rebuilt from the samples it holds once a huge or non-finite term leaves, or whenever the running value can no longer be trusted. That costs a window's worth of additions only when huge values occur, so ordinary channels keep the cheap sliding update. This applies to MovingMean, MovingRms and RemoveMovingMean, which may share the summing code. That still needs a look.

The test should fill about 12000 samples of 1 + 0.5·sin with three huge values at 5000. It covers each of the three magnitudes and each of the three operations, with a window of 50 for mean and RMS and 51.0 (25 on either side) for removal. From the first window that no longer holds a huge value to the end, each output should equal a long double reference summed afresh, within 1e-12. The huge windows themselves stay unchecked, since their value is legitimately dominated. For removal, the reference should clip at the channel's end. The three magnitudes cover absorption, partial cancellation, and overflow of the squares.